The font file commands (loading, reloading, browsing, choosing the font folder, deleting a font, picking a font type) read and write program-wide globals: the shown font, the last font file, the font path, the remembered dialog folders, the config file, a shared dialog result string and a global console. This hides what each command touches, keeps them from being run against a test console or a second screen, and lets one command's leftovers leak into another. I want these commands to work only on the shell state and console handed to them, with the same behaviour users see today.

Today every command here reaches straight for globals. AskForFontFile writes the shared DialogResult, and LoadShellFontFile replaces ShellFont, sets LastFontFile and calls RememberDialogFolder, which itself reads LastFolders and ConfigFile. ChooseFontFolder rewrites FontPath and LastFolders.Fonts and writes the ini. Dialogs and message boxes draw through whatever console ConsoleLayer.h exposes. None of this shows in a signature, so the only way to test a command is to set up all of that shared state first.

I am threading the shell state through as a TShell& parameter on every public command: LoadShellFontFile, ReloadShellFont, ChooseFontFile, LoadAnotherFontFile, BrowseFonts, ChooseFontFolder, DeleteFontFile and ChooseFontType. The console goes with it as shell.Con into OpenFileDialog, FolderDialog, MessageBox, AskAboutName, WriteFontOpenError, ChooseFontInFolder and the TMenuList constructor. I prefer one explicit state object over a handful of separate parameters. The commands share the font, the folders and the config path, and the command table's TCommandAction signature then only needs the shell and the font number. With that, the ConsoleLayer.h include can go.

DialogResult was only ever a place to carry the picked name back to the caller. AskForFontFile now returns a local string. That also means a picked name can no longer be left behind for the next reader. The image viewer and screen saver get the same treatment. LastFontFile is dropped as a separate value: the loaded font's path is set to the chosen file right after it is moved in. DeleteFontFile and BrowseFontsIn already read shell.Font.Path, so one field answers both needs.

The behaviour to keep is delicate in places. A failed load must leave the current font untouched, because loaded is only moved into shell.Font after both the open and the non-empty checks pass. ChooseFontFile must keep asking until a file loads or the dialog is cancelled. ReloadShellFont must still pick ReloadSameFont when the refusal is kFontFileChanged, and otherwise ReloadFontFile. In ChooseFontFolder, the ini write stays conditional on a non-empty ConfigFile, so an installed program directory that cannot be written still works. BrowseFontsIn only changes the shell's font when the browser returns a choice and it loads. The palette command used to bail out on a null console pointer. With a reference that guard disappears, so every caller must hold a live console.

Other parts have to follow. DialogFolder, RememberDialogFolder and BrowseFolder take the shell, and BrowseFolder takes it const since it only reads. The image and save-screen commands move too, along with the key table's Plain and OnFont adapters and the row-25 prompts. The save-screen command snapshots the screen through shell.Con.SaveScreen. The main loop and startup code that own the shell still need a look, so that every call site passes the real instance and none keeps using a leftover global.

A test should build a shell around a test console and load a valid font file. It should check that shell.Font.Path equals the given path and that LastFolders.Fonts becomes the file's folder. It should load an empty or missing file and check that the previous font stays and an error box is shown. ChooseFontFolder should write the ini only when ConfigFile is set, and a declined delete question should leave the file and the font alone.